A version 1 Touchstone file whose records run over several lines is accepted even when a line breaks a number pair in two. Because of this, data written for a different port count can be cut into lines that happen to add up to the expected total and be read as valid. Such files should be rejected with a message that names the line.

`CVersion1Record::Read` counts the numbers on a record's first line. The frequency is included in `count`. The function rejects a line that runs past `m` and returns early when the line holds the whole record. `Continue` then takes numbers line by line and, besides option lines and bad numbers, checks only two things: that the total does not pass `m`, and that nothing is left on a line once the record is complete. No check asks whether each line holds whole pairs. So a record from a file with another port count, wrapped differently, can reach exactly `m` numbers and pass.

On the first line I add a check after the `count == m` early return: an even `count` means an odd number of values after the frequency, which is an error. A one-line record still passes untouched, since it returns first. In `Continue` I store `count` before `Take` and reject any odd difference. The message names the record's first line. A test should pin down both errors: an odd split on a first line and on a continuation line. It should also show that a correctly wrapped record still reads.